Every repaint of the HUD lays out the chip row again from scratch: it measures each chip's text at full size, again at each smaller size it tries, again while shortening the widest text, and again while placing and painting. Most repaints change only the level meter, so nearly all of that measuring repeats the previous result. The chip row should be laid out again only when something that affects its layout has changed. The picture must stay identical to what a freshly created view would draw in the same state, including after changes of size or appearance.

Right now `chipRowFor` collects the chips and their texts. It then lowers `chipScale` in `kChipScaleStep` steps while `totalWidth` of the texts exceeds `textRoom`, and each step recomputes `horizontalAdvance` for every text. `shortenToFit` calls `totalWidth` on each pass, and its `max_element` comparator measures both texts in every comparison. After it picks the widest text, it measures that text again. `placeChips` measures each text once more to size the boxes, and `paintChip` measures the text yet again to centre it. All of this happens on every paint, even when only the level has moved.

I'll fix this in two parts. The first is to measure each text once. `advancesOf` returns the widths as a vector, and `sum` adds them up. `shortenToFit` gets the advances alongside the texts and updates a text's advance only when it replaces that text. `max_element` on the plain doubles still picks the first widest entry, as the comparator did before, so the choice of which text to shorten stays the same. `placeChips` takes the advances in place of the metrics. `paintChip` derives the text width from the box, as `placed.box.width() - 10 * s * chipScale`. That works because `placeChips` built the box as that padding plus the advance. Painting then stays consistent with the layout and doesn't depend on measuring again.

The second part is to keep the last fitted row. I'll rename the current body to `fitChipRow`, and `chipRowFor` becomes a thin wrapper around it. The wrapper builds a key from everything the fit reads: the texts, `scale()`, `width()`, the device's `logicalDpiY()`, and `chipFont(1).key()` for the face. It fits again only when the key differs from the stored one. Whether I hit the cache or fit fresh, I copy the current `Chip` values into the cached row's placed chips. That way `active` and `colour`, and anything else on the chip that doesn't affect widths, always come from this paint.

I could instead clear the cache in every setter: size, appearance, snapshot, resize, and screen or font changes. I'd rather compare the inputs. A setter that I forget, or a font fallback that happens without any setter, would otherwise leave a stale row on screen. Comparing a few strings and numbers costs far less than the measuring it saves. The key needs the DPI, because the same view may paint to a screen and to an image with different resolutions. The key's `==` can be defaulted, and holding it in a `std::optional` means the first paint always fits.

There are some edge cases to check. The texts vector is part of the key, so a different number of chips forces a new fit, and `row.chips` always has as many entries as `all` when I copy the chips over. `width()` is an int. Sub-pixel geometry changes that leave it unchanged are probably harmless, because the row rectangle comes from the same width. Appearance probably changes only colours, which the copied chips already bring in. If it also changes the font, the face key will catch that. The cache members have to be `mutable` because painting is const.

The test should drive one view through a sequence of states and compare each render with a newly built view rendering the same state. The sequence should go from small dark to medium dark and cover several chip-row cases. It should include a step where only the level and mute state change, a switch from dark to light, and moves from small to large and back to medium. Any step where a cached row stands in for a different one will then show up as a pixel difference at that step.